Start-up timing in MeasureStart is inflated. The clock starts before FlashProgram::Start runs, so each measurement includes copying the staged folder and writing the settings files as well as the program's actual launch. Only the launch and time-to-screen should be measured, and callers that just want a running copy should be unaffected.

Today FlashProgram::Start checks that the temporary dir_ is valid and copies the staged folder into dir_/app via CopyStage. It then writes the configuration and sets a process environment whose XDG_CONFIG_HOME and XDG_DATA_HOME point inside dir_. Finally it starts root + "/kestrane" and waits up to 5000 ms for it to start. MeasureStart takes t0 just before calling Start, so the copying and file writing are counted in every start sample. I am splitting Start into a preparation step and a launch step, and keeping Start as a wrapper that runs both, so existing callers keep the same behaviour and the same false-on-failure result.

Launch no longer has the local root, so it rebuilds the same path from dir_.path() + "/app". Calling Launch without a successful Setup would try to start a binary that was never copied, so MeasureStart must skip the run when Setup fails, and only then take t0 and call Launch. The rest of MeasureStart's loop stays as it is. A test should check that Start still fails when the copy fails, and that t0 is taken after Setup returns.